Our READ CD requests tell the drive to accept any sector type. For an audio ripper that is the wrong request. A drive given that freedom may treat a sector as something other than audio, or handle it differently. We want every READ CD the program sends to say plainly that it expects CD-DA sectors. This covers SPTI and ASPI, and every start sector including the negative one. The command's length, flags and timeout must not change. The tests that fix the exact command bytes should show the new request everywhere those bytes appear.

Today the catalogue builds READ CD with opcode 0xBE and leaves byte 1 at zero. Bytes 2 to 5 hold the start sector big-endian: 500 gives 0x00 0x00 0x01 0xF4, 70000 gives 0x00 0x01 0x11 0x70, and -1 gives four 0xFF. Byte 8 holds the count 0x0A and byte 9 the flags 0x10. For 500 the data length is 23520 and the timeout 200. In READ CD, byte 1 carries the expected sector type in bits 4 to 2. Zero there means "any type", so the drive decides for itself what it is reading.

For a program that only wants audio, that is too loose. Setting byte 1 to 0x04 puts the value 1 in that field, which is CD-DA. The drive then knows it must return audio sectors. Probably it will also refuse with a sense code rather than hand back something else. That fits the wider work going on around it: the drive's sense data is now turned into a logged "Fehler: SCSI Status 2; Code:…" line, so a refusal gets explained. I am changing only byte 1. The sector bytes, transfer count, flag byte 9, data length and timeout all stay exactly as they are.

I could set the type per call, for example only on tracks known to be audio. The code does not suggest that. readCd takes a sector and optionally a count, and the rescue path now reads data-track flags from the table of contents rather than querying READ TOC through the reader. So one fixed byte in the catalogue is the simplest choice, and it reaches SPTI and ASPI alike because both copy the catalogue's CDB. The C2 variant, readCdWithC2, probably builds its own byte 1. I still need to check whether it should carry the same sector type so the two reads stay alike. Its flag byte likely differs, but that is not part of this.

The sector encoding matters as an edge case. Byte 1 must not bleed into the sector bytes, and -1 must still come out as four 0xFF with 0x04 just before them. The bytes past cdbLength must stay zero; the existing loop over inquiry, toc and read500 already checks that. The SPTI record is prepared once and renewed per read. So the new byte has to survive that renewal: after readBlock(70000) fails, the header must still show 0x04 alongside the new sector bytes. The sense buffer must come back cleared, and the data byte set to 0x42 before the call must be left alone.

In this test file I update every place that spells out the 12-byte READ CD block. That means the three catalogue expectations for 500, 70000 and -1. It also means the SPTI expected header, both right after preparation and after the renewed read for 70000. Finally there is the ASPI execute record, where the CDB is copied into the expected bytes at offset 48. The other fields checked there stay as they are: sense length 24, CDB length 12, event byte 0x17, the 23520 data length and the 200-second timeout.

The tests should pin down the exact byte 1 value of 0x04 in all three transports' views of the command: the bare catalogue CDB, the SPTI header's first 44 bytes, and the ASPI record's CDB. They should also keep confirming that the rest of each block is unchanged. That way, anyone who later drops the sector type, or moves it into the wrong bits, breaks a test at once.